The end-to-end tests each declare their own copies of the wire command codes as bare hex numbers: set HDF path and time, create, close and query file, config extension, and more. These copies are duplicated across several test files, drift from whatever the server itself uses, and say nothing about which group a command belongs to. I want the level-file tests, and the other end-to-end suites, to use the project's single shared set of command codes, so that a code is defined in one place and a test cannot quietly send a stale number.

In the level-file test the anonymous namespace begins with six file-local constants: kSetHdfPath, kSetHdfTime, kCreateFile, kCloseFile, kQueryFile and kConfigExtension. They are the raw values 0x610D, 0x610E, 0x6145, 0x6147, 0x6148 and 0x6160. The fixture uses them to point the host at a temporary folder, select a level, create and close recordings, and poll the file query until it finishes. kCloseDataPort is also used, but it is not declared in this file, so it probably comes from the LevelScene helpers pulled in by the using-directive. Neighbouring suites keep their own copies of the same numbers, and some spell them differently. One of them calls 0x6103 kOpenBoard, for example.

The cause is simply that no shared vocabulary was used. Each test hard-codes the protocol, so renumbering a command, or checking which commands exist, means searching every test. The project has a command-code header with the codes grouped by kind: server-wide settings, extension commands, commands on the current device, and port commands. The tests should refer to those names directly. I could instead collect the test constants into a test-only header. That would still leave a second source of truth beside the one the server builds against, and that duplication is what I want to remove.

Here that means kSetHdfPath and kSetHdfTime become ServerCommand members. kConfigExtension moves under ExtensionCommand. The file create, close and query commands, and closing the data port, move under CurrentDeviceCommand. The other suites need the matching edits. They need ServerCommand::kOpenByType where they used to say kOpenBoard, and PortCommand for opening the data port and setting timestamp appending. They also get the header included explicitly. For this file I need to check whether the header already arrives through its existing includes, or whether it needs the include too. kFrames stays local, because it describes the test scene and is not a protocol code. The comment that names 0x6160 for the data-port entry can stay, since it explains the payload layout.

The values matter more than the names. Each shared constant must carry exactly the number the local copy had, or the tests would start sending different commands and fail confusingly. The one thing to watch is where a name shifts meaning, such as kOpenBoard becoming kOpenByType. I need to confirm against the header that it is still 0x6103. The same goes for kCloseDataPort: this file uses it as a current-device command, while a sibling suite takes opening the data port from PortCommand. I should confirm that CurrentDeviceCommand::kCloseDataPort holds the code the tests sent before. Default arguments that used a local code, like WaitUntilFileFinished in the file suite, must point at the shared name as well.

The qualified names are longer, so several calls no longer fit the line limit. SelectLevel, WaitUntilFileFinished and the refused-create call get wrapped. I will also rewrap the CheckRecording call, which already runs over the limit, so the formatter is happy with the file.

There is no behaviour to add, so the existing tests are the check. Every level-file case should still pass unchanged: rows matching the level port, closing a file answering after the recording completes, and refusals leaving the device free to stream. A mismatched code would show up as an "Invalid Command given." reply or a wrong reply text. The build also confirms that nothing still refers to a removed local constant.